The display benchmarks time opening and painting a directory window of 10,000 files against a bare walk of the same directory. That directory uses only short names. Names can be long, with blanks, several dots and up to 200 characters. Icon Display now caps how wide a long name is measured and drawn in its cell, so the cost of painting such names is a separate case worth watching. I want a second measurement of the same open-and-paint comparison on a directory of long names, reported under its own labels. The existing short-name figures should stay as they are.

OpenPaintAgainstWalk builds a directory with MakeBenchDirectory("paint") and opens and paints it once to warm the icon cache and fonts. It then times opens against a walk, and also times open+paint on a 100-file directory as a fixed-cost baseline. At the end it reports listed entries, the open median, the walk median and their ratio under fixed names. It is registered with TARN_DISPLAY_MEASUREMENT as a plain function taking no arguments. The name handling is changing elsewhere: scanning now caps textExtent.cx in Icon Display, and RedrawEntryText draws through DrawEntryName. So I want the same comparison run on long names without copying the whole routine.

I'll parameterise the function instead of duplicating it. It takes a label suffix that defaults to empty and a longNames flag that defaults to false. When longNames is set, it builds the directory with MakeLongNameBenchDirectory("paintlong"). That helper is probably added alongside this and still needs a look to confirm its arguments and defaults. The four closing reports get the label appended, so the two runs produce distinct result names. With the defaults, the original call behaves exactly as before and keeps its report names, so any tracking of those figures is unaffected.

The 100-file baseline measures what opening costs whatever the directory holds. Repeating it in the long-name run would just print the same figure again under the same name. So I run that block only when the label is empty.

Because the function now has parameters, I can't pass it to the macro by name. Both registrations become lambdas: one calls it with defaults, the other passes " (long names)" and true. The macro needs a look to make sure it accepts a captureless lambda. A second display measurement adds to the work, since each does its own setup, warm-up and cleanup. RemoveBenchDirectory(dir) still runs for the long-name directory. There is nothing to unit test here. The check is that both entries run and the short-name report names stay unchanged.